The soak run's working-directory check and its summary no longer match how the library behaves. Every regular file other than the current update's package is counted as an "earlier release, never removed" and added to the allowed size, so a package the library should have cleaned up never fails the run. Packages of releases offered in the last 30 days may stay; anything else should be a breach. The summary should report how many packages were kept and the most seen at once. Tracking events are no longer lost when the worker is killed mid-post, so the report should stop counting that as an expected loss.

Today `checkDirectories` receives only the current `kvtest::SimulatedPackage`. It calls `auditWorkingDirectory` with that package's file name and size. The audit flags the current package if it is larger than its size. Every other regular, non-`.tmp` file counts toward `earlierPackages` and `earlierPackageBytes`, and those bytes raise the size bound. The report then says these are "packages of earlier releases, never removed". That tolerance means the audit cannot notice a leak of stale packages, and it is the reason the summary frames them as growth that is never cleaned up.

What I want is a precise expectation. `checkDirectories` should take the whole `UpdateDraw` and ask the fault drawer which packages must be kept for it: the releases offered in the last 30 days, mapped from file name to size. The audit then treats each regular, non-`.tmp` file outside the caches as a package that must be in that map. If it is missing from the map, that is a breach. If it is larger than its package, that is also a breach. Otherwise it adds to `packages` and `packageBytes`. The bound becomes `packageBytes` plus the cache caps plus the stored-event caps, with no separate term for the current package, since the current release is in the kept set anyway. I prefer this to keeping the old name-plus-size signature with a list of tolerated extras, because one lookup covers the current and the retained packages in the same way.

In the report, `left()` records `packages_` and `packageBytes_` and also keeps `mostPackages_` as the running maximum. The count at the end of the run alone would hide a peak that the retention window should cap. The summary prints both figures.

The tracking side changes too. The kill-loss category goes away. `TrackingLedger` keeps only the full-disk losses, read through `lostOnAFullDisk()`, and the report's wording drops "lost in kills during their post". The resend-store audit probably has to count `.sending` files as well as `.failed` ones, since an in-flight event now sits on disk. A full disk counts as a possible loss only when the file size limit is smaller than the document plus what the stored copy adds. On platforms where the file size cannot be limited, the drawer leaves the limit at 0.

Edge cases: a partial download that is smaller than its package is allowed. A `.tmp` file is skipped as before. A release that ages out of the 30-day window between updates has to be gone by the next audit. The soak itself should pin down three things. An unknown file fails the run with its name in the message. The byte bound holds with the retained packages. A kill during a post never shows up as a lost event, only as a possible double receipt.